The message box watcher sometimes records a box with an empty caption or empty text. This happens when it catches the window before its texts are filled in, and more often on a slow or busy machine. It should record the real caption and text, while still recording a box that never gets them.

Right now Watch polls with EnumWindows and FindOwnMessageBox to find a message box in our own process. As soon as it finds one that isn't the last answered box, it reads the caption with WindowText and the text from dialog item 0xFFFF. It pushes that Box into m_boxes under m_lock straight away. A box can already be findable while its texts are still unset, so the recorded entry comes out empty. I'll remember which HWND I first saw and when, using GetTickCount. While caption or text is still empty and under 5000 ms have passed since first sight, I sleep 30 ms and poll again.

I considered a fixed sleep before reading, but that delays every box and still fails when the machine is slow. A plain retry loop with no limit would hang forever on a box that really does have empty text, so the timeout keeps it recorded as it is. Resetting seen on a new HWND means each box gets its own window. A test should check that a box whose texts are set late gets recorded with the final texts, and that a box with a genuinely empty text is still recorded after the timeout.